The journal and render code uses cryptic names: a loaded journal is `journal::rq`, loader state is `journal::control`, number maps are `journal::sootv`, and the document selection is a bare int from `document_choice`. That makes the benchmark and tests hard to read and lets any int pass as a choice. The names should say what things are, and the choice should be a proper type.

This benchmark loads a generated journal of 1000 or 10000 documents through `LoadJournal` into a `journal::rq`, using a `journal::control` as loader state. It then renders it with a `RenderContext` built from an int choice, `document_choice::kBoth`, and two `journal::sootv` maps. The names `rq` and `sootv` are unclear, and the int lets nonsense values such as -1 or 3 through. I am renaming the types to `loaded_journal`, `loader_state` and `number_map`, and replacing the int with a scoped `render::DocumentKind`. Its values are `Both`, `Receipts`, `ZReports` and `None`, so the choice is checked by the compiler.

The benchmark only needs the new spellings, and its logic stays the same. The shared test helpers and the render tests change with it. The tests still need to show that values outside the known kinds select no documents. They now get such values through `render::DocumentKindOfItem(-1)` and `(3)` rather than raw ints. For an empty journal, every kind, `None` included, should still give the single no-data line. Other users of the old names probably need the same rename, so I will search for them.